Silent blocks now skip the compressor's signal path once the engine is at rest. Tests cannot yet tell when a block would be skipped, or run a silent block through the full path for comparison. Without that, they cannot prove that skipping changes nothing.

The test probe holds a const reference to the engine and exposes only the Level Match applied dB, ramp and ramp step. To check the skip bit for bit, I also need the Level Match input and output sums. I also need to know whether a silent block would skip: the switch state must be idle and restsInSilence must hold. I mirror that condition rather than calling skipsBlock, because skipsBlock probably takes the rest flush and so changes state.

For the reference path I add a static helper taking a mutable engine. It calls beginBlock and stops on false, which happens for empty blocks or no scratch. It then optionally runs takesRestFlush and calls runBlock with skipping off. This keeps test-only branches out of process. The probe probably needs friend access to these private members, which I still need to check. Tests should pin output samples and match sums as equal between skip and full-with-flush. Without the flush, they judge the threshold.